The result-action handlers find their window through process-wide "open window" lookups such as cover_window() and listen_window(). If no window is registered they silently do nothing, and each form carries destructor bookkeeping just to keep that lookup valid. The handlers should act on the window that fired the event. Each form's header should declare the handlers that form binds.

Right now this header declares six handlers: ListenOnline, InitListenWindow, CopyMp3Link, CopyMp4Link, InitCoverWindow and SaveCover. Three of them begin by fetching a global pointer, either listen_window() or cover_window(), and return when it is null. Those pointers exist only because the windows record themselves in their constructors and clear themselves in their destructors. CoverWindow's connects already run inside the window, so they can capture `this` and pass `*this`. I want InitListenWindow, InitCoverWindow and SaveCover to take the window by reference and drop the null checks. That also lets me delete the statics, the accessors and the destructors.

I'm not keeping the declarations here with new signatures. Instead each form's header becomes its event table. The listen and cover handlers go with their windows, and ListenOnline and the copy handlers go with MainWindow. This file keeps only PlayerAddress and the other helpers, and the comment at the top needs to say where the handlers are now declared. result_actions.cpp then has to include main_window.h. ListenWindow's constructor probably needs the same capture change as CoverWindow's, and I need to check that. A test should confirm that InitCoverWindow sets the picture on the window it is given, and that SaveCover writes exactly the fetched bytes.